Importing a biosignal (EDF/BDF/GDF) or MATLAB file with several channels starts the external decoder again for every step: once to read the channel catalogue, again each time the channel dialog describes a time column, and again to load the samples. That is slow and reopens the file repeatedly. One decoder should serve the whole import, from the choice of channel to the load.

Today the channel dialog's Prepare takes the file name, the format number and a catalogue that was already read, and it keeps only fileName_ and format_. DescribeTimes then calls files::DescribeImportTimes on the path each time the time-column combo changes, and for MATLAB files that probably opens a fresh decoder process. The main form also reads the catalogue separately and builds LoadOptions by hand. Passing a session handle alongside the name and format would keep every call site doing its own bookkeeping. I would rather have the dialog hold a pointer to a files::ChannelFile that owns the catalogue and the decoder, and call file_->DescribeTimes. The pointer does not own the file, so the ChannelFile must outlive the dialog's use of it. The header comment has to state this, and ImportChannels keeps the file in an optional for the whole loop.

Errors still reach the dialog as FileError, so the message "This column cannot serve as time" stays as it is. A biosignal file has no time columns and now throws instead of going through the decoder. Loading reuses the session only when the decoder's File() matches the path being loaded. A test should check that describing times and then loading goes through one decoder session, and that a file other than the session's gets its own decoder.